Several GUI test files each carry their own copies of the same small helpers: finding a named child widget, listing the main window's visible bar items, opening a sized main window, accepting pickers, and extracting PDF text. The copies have drifted apart in small ways. The tests should share one version of each helper, so they stay consistent and new tests need no fresh copies.

This file defines its own child<T> template, which looks up a named child under a QObject and calls qFatal if it is missing. It also defines visibleItems, which collects the lower-cased object names of TfrmMain::BarItems() that are visible and sorts them. Another test has the same visibleItems. A third has a child<T> taking a QWidget instead, with a different fatal message. Other tests duplicate acceptPicker, a pickRow-style grid search, makeMain and pdfText. The pdfText copies differ in whitespace handling: one returns the raw text, one strips spaces and tabs, and one strips all whitespace. acceptPicker also differs: one copy returns d->result() after OK, while another always returns Accepted.

My plan is to move the window helpers into one shared support header, support/windows.h, and the PDF helper into support/pdftext.h. pdfText then takes an explicit PdfSpacing mode, so callers that need the laid-out blanks keep them and callers that need joined text get that. Here I only drop the local copies and include windows.h. The shared child must take QObject so that both kinds of caller still compile. The shared helpers must also keep the behaviour each caller relied on: the same sorting, lower-casing and visibility filter. The existing assertions in these tests are the check that this holds.